The rule for what counts as a real date and time is written out separately in the instant parser, the date-text parser and the DateValue constructor, and the copies already differ. Every parser should accept exactly the dates the constructor accepts, so they cannot drift apart.

Today parseInstant checks the year only from below, at 100. It then checks month, day and time ranges and calls daysInMonth itself. The DateValue constructor also rejects years above 9999. parseDateText skips the lower bounds on hour, minute and second. The year in parseInstant is probably read from a fixed number of digits, so the missing upper bound may never bite. Still, three copies of one rule mean the next edit fixes one copy and misses the others. I will add a single public isValidDateTime next to daysFromCivil and call it from all three places. isLeapYear and daysInMonth can then move into an anonymous namespace. The shared week code's private weekdayOfDays can likewise become the one that DateValue::weekday uses.

The digits helper returns -1 for a non-digit. Every lower bound in the shared check rejects -1, so malformed input still gives nullopt. I will say so in a comment. Before hiding daysInMonth and isLeapYear, I need to check whether other callers use them. Tests should cover these cases in parseInstant: 29 February in a leap year and in a non-leap year, 23:59:59 passing and 24:00 failing, a non-digit in the time, and year 0099. parseDateText should reject the same inputs.